Every report repeats the same page-footer setup: a left-aligned "Printed by CarePortfolio on " date and a right-aligned "Page " number, each built by hand with the same literal text, data type and alignment. Keep the footers exactly as they look today, but make it one shared definition so the reports cannot drift apart.

Right now TFormMedExpPrt builds RpSysData1 and RpSysData2 by calling FooterText on RpBand6 with kBandPoints. The date one gets TRpSysDataType::rpsDate, the "Printed by CarePortfolio on " prefix and TRpAlignment::Left. The page one gets rpsPageNumber, the "Page " prefix and TRpAlignment::Right. TFormMedHistRept repeats the same two calls on its RpBand4, and other reports probably do too. So the wording and alignment live in many places, and a change to the footer means editing every copy.

I'll put two named helpers next to FooterText, PrintedOnText(band, points) and PageNumberText(band, points). Each one fixes the type, prefix and alignment and passes the band and size through. That way the footer band and height can still differ per report. I'm leaving FooterText itself alone because the helpers build on it. I'm choosing two small helpers over one helper that returns both fields because the constructors initialize RpSysData1 and RpSysData2 as separate members. Other reports still need a look to find any copies with slightly different text that shouldn't be folded in. A test should check that each helper produces the same data type, prefix text and alignment the old calls used.